The main window's top panel lacks the measure-mode controls the analyser needs: a positioning button, an L/R button, a channel selector, a measure-mode toggle and a setup button. The overlay measuring tools also do not react to changes in playback state. Today, toggling measure mode with the keyboard shortcut flips the setting behind the UI's back, so no visible control reflects it. When a file is opened or recording starts, the channel choice should match the new stream's format. The overlay tools should refresh whenever playback or recording starts, pauses or stops, so what they show matches the live or held frame.

Right now the ToggleMeasure key handler writes the MeasureMode value straight into settings, posts WM_MEASURE_MODE to the setup window and calls LayOut(). With a real measure-mode check button in the top panel, that path would leave the button out of step with the setting. A second copy of the toggle logic could also drift from whatever the button click does. So I want the key to drive the button. I set its check state through BM_SETCHECK to the opposite of the current `measure` value, then call MeasureModeButtonClick(). That keeps one code path. Settings, the setup-window notification and layout probably all move into the click handler, which I still need to confirm handles all three.

Channel selection depends on the format. OpenCurrent and RecButtonClick both reset displayChannel to 0, prepare the format buffers and reset analysis data. Right after that, before display_->Layout(), the channel combo has to be rebuilt for the new channel count. Otherwise it could offer channels that don't exist or keep a stale selection. UpdateChannelSelectors() goes in both places.

The overlay tools show state tied to analysis_->live and frameValid. Each place that changes those needs overlayTools_.Refresh() once they are set. That covers OpenCurrent after the positioning window refresh, PlayButtonClick after the open button is disabled, and PauseButtonClick after live and frameValid are flipped. It also covers AfterStop before the wave and spectrum areas are invalidated, and the live-recording branch of RecButtonClick. I'm refreshing explicitly rather than having the tools poll, because these are the only transitions and polling would add timer churn.

The header also needs the new control handles, the measure-tools holder with its custom deleter, and a real EditSpectrumComment. Those are declared there and implemented in a separate measure source file. Tests should check several things. Pressing the toggle key flips the button's check state and the stored setting together, and pressing it twice restores both. Opening a mono file and then a stereo one changes the channel choices. Play, pause and stop each leave the overlay tools consistent with the live and held state.